The parent-background code has tests only for colour blending, so three of its behaviours are unguarded. When a skinned child has an always-visible outer shadow, the shadow should darken the parent's cached background next to the child and leave it unchanged further away. The area under the shadow should also be saved. Copying a parent's cache into a target should skip children that paint their own background and fill in behind plain ones. A window that does not answer a background query should report the skin's main colour. Regressions in any of these show up only as visual glitches.

The existing fixture already builds a form with a skinned panel and a skinned button, and its tests check blended background colours. Nothing yet checks the cache the panel builds through PrepareCache. Nothing checks how CopyCacheExcludingChildren or GetParentBGOfWindow behave. These are what children actually draw from, so I want tests that fix their visible results.

For the shadow, I place a card with the kShadowed section inside the panel at 120,60 with size 80 by 40, and prepare the panel's cache. I copy that cache into a separate TacWorkBitmap before I switch the card's OuterEffects visibility to ovAlways. I think FCacheBmp is probably rebuilt in place, and if so a reference would not keep the "before" image. Then I prepare the cache again and compare. I don't want exact shadow colours in the test, so the check is only "darker", a comparison of channel sums. I test just left of the card (118,80), just below it (160,102), and a point far away (60,80), which must be identical. The card should also keep what its shadow covers in FOuterCache. I expect that bitmap to be 80 + 12 pixels wide, which is 6 pixels of reach on each side. So its top-left pixel should equal the plain cache at 114,54. I also save a PNG so a failure can be inspected by eye.

For the copy, I add a plain TCustomControl at 150,60, fill a 280 by 140 target with white, and copy the panel's whole cache into it through WorkBitmapDC. That needs the WorkBitmapDib header included. I call GdiFlush before reading pixels, because GDI may batch the blits. Under the skinned button, at 30,25, the target must stay white, since that child draws itself. Under the plain child, at 160,70, the target must match the cache, because that control does not paint its back. An open spot at 5,100 must also match the cache.

For the fallback, I call GetParentBGOfWindow on the form's handle with the button's data. The form is a window that gives no skinned answer. The query should come back as bgkColor holding manager->GetGlobalColor(). This checks the fallback without depending on any particular skin image.

The coordinates are specific to this fixture's geometry, so I pick them well inside or just outside the card and child edges, where rounding cannot make the results flaky. Other test files are gaining similar coverage. These three tests only need the fixture and the one extra include.